Every time a text layout is drawn, each run walks its characters again. It decodes them, skips backslash escapes and looks up each glyph in the font. Then the vector renderer hashes every glyph's outline bytes again, only to find its cache key. For text that does not change, all of this work repeats on every frame. I want drawing a laid-out text to do only the drawing. Glyphs should be resolved once when the layout is built, and a glyph's cache identity should come from the font. The pixels produced and the cache hits must stay exactly as they are now.

Today TTextLayout::Draw reads mText and runs Decode and FindGlyph for every character of every run, then calls DrawPath with the glyph's data. DrawPath works out StreamLength and an FNV-1a hash of the whole path, which goes into the cache Key next to the pointer. That way a reused buffer does not replay stale pixels. A font image never changes, though, so a glyph's hash is a constant. I plan to move the FNV loop into TVecFont::StreamHash. The font constructor will compute one hash per glyph while it already measures StreamLength for validity. A glyph with a bad offset gets StreamHash(nullptr, -1), which never reads from the pointer. TNbMiniVecDraw gains DrawGlyph(font, glyph, x, y), and both entry points feed a private Draw(path, contents, x, y). For glyphs the font's stored hash is used. DrawPath keeps hashing its bytes, because a caller's buffer can change.

In TTextLayout, Layout() fills a per-run glyphs vector after the Builder runs. It follows the same rules as before: a backslash takes the next character literally, and missing glyphs are dropped. Draw then just iterates over that vector. There is an edge case where the backslash is the last character before stop; that still breaks out of the loop. Runs with no font get an empty list.

The key point the test has to pin down is that a glyph drawn with DrawGlyph hits the same cache entry as the same glyph drawn through DrawPath on its bytes. So the first call rasterises, the second replays, and the pixels come out at the right offset. DrawGlyph should draw nothing for a glyph whose outline lies outside the image, and nothing for glyph index -1. The coverage check should include both copies, the second shifted two pixels down.